The employee CSV import check ignores two things the import screen relies on. It does not map a row's 社内身分 to one of the company's work types. It also does not enforce per-column text length limits, so over-long values can pass as importable. The check should take the known work types, give each row a resolved work type or none, and keep valid rows within the column limits. The fuzz harness should assert both properties so the screen can trust the result.

Today the fuzz entry point wraps the input bytes in a QByteArray and calls CheckEmployeeCsv with only the content. It then checks the result's invariants. Rows and line numbers must have equal length and line numbers must strictly increase. Sex must be one of the two constants. The error count must match rows marked kStatusError. Non-error rows must have birth and entry dates that parse. Nothing links a row's 社内身分 column to the company's work types, and nothing bounds text length. The import screen then has to redo both checks or trust data it shouldn't.

I'm giving CheckEmployeeCsv a list of ImportWorkType entries, an id plus a name, and having ImportCheck carry a workTypes vector parallel to rows. Each entry is the matched id, or 0 when ColCategory names no work type. The harness passes a fixed static list, id 1 "正社員" and id 3 "パート". The ids are deliberately non-contiguous so that returning an index instead of the id gets caught. The assertion accepts 0, or id 1 only when ColCategory equals the first name, or id 3 only when it equals the second. The length rule comes from a shared ImportTextLimits() table of column and maxLength, counted with CharacterCount from utilities.h instead of QString::size. That way surrogate pairs probably count as one character, which is presumably how the UI counts.

The harness applies the length check only to non-error rows, since error rows may legitimately hold oversized text. The work-type parallel-size and membership checks apply to every row, error or not. The CheckEmployeeCsv callers in the import screen will also need to pass the real work-type list, and that still needs a look.